The start-up test, meant to check that start-up ends wherever the survey cannot be opened, also runs a "/pre" case on a gradient example. That case depends on an inversion log being looked up in the current folder, which has nothing to do with the survey failing to open. The test should cover only the cases its name promises.

Today StartUpEndsWhereTheSurveyCannotBeOpened loops over four cases. There is a missing file, expecting 1. There is a dipole-dipole survey with a topography file that does not exist, expecting -1. There is gradient-common-current.dat with "/pre", expecting -1. And there are no arguments, expecting no status. The "/pre" case only fails because the inversion log is missing from the empty current directory, as the comment in the loop explains. So it tests the predicted-data path, not whether the survey itself opens. That behaviour probably belongs with the predicted-data tests, and I should check it is covered there before I drop it here. I will remove the case, the noErrors path it needs, and the comment that only justified it.

While I am here, the loop copies c.arguments into a local vector before calling InitInstance. That copy is not needed, so I will pass c.arguments directly and report its size in the failure message. The remaining three cases still pin down the exit status, whether a modal answer was shown, and whether the main frame is visible. I will keep the empty current directory for every case.